The measured delays for each pitch step come out wrong in two cases. First, every measurement burst train plays at the same loud level. But how late a shifted burst comes out depends on its level: quieter bursts come out later, so the figures fit loud singing only. Second, when the voice runs resampled, the host hears the voice's output through the band limit, and that changes when an octave-up burst seems to arrive. The measurement ignores this, and the 96 kHz choice misses by most of the difference. Delays should be measured over a singer's range of levels and as the host actually hears them.

Right now `burstTrain` draws every train's noise at a fixed 0.4, so all the trains sit at one loud level. When the path is band-limited, the signal is filtered and used as the reference, so the filter's own delay does not count. `burstLag` then runs `RbVoice` on the signal, takes the envelope of the raw output, and compares it with that reference. The output never goes through the band limit the host hears it through. An octave up, the band limit strips the top of the spectrum, and that moves the envelope's onset earlier. At 48 kHz in normal mode that accounts for 0.6 ms, which is nearly all of the error at 96 kHz. Separately, low-latency measurements at 48 kHz show bursts at -19, -51 and -71 dBFS RMS arriving 16.5, 18.5 and 21.5 ms after no shift. A single loud level therefore biases the result.

I'll add `burstScale (train)`, which spreads the trains geometrically from 0.4 down by a factor of 0.025, a 32 dB span. Each train then covers a different level, and whatever combines the per-train lags into `lags[6]` averages over them. I still need to check how that combination weighs outliers. The formula divides by `burstTrains - 1`, so it needs at least two trains. For the output side, I'll pass `bandLimited` into `burstLag` and run the collected output through a `BlockFir` prepared with `bandlimit::taps()` before taking the envelope. This is better than adjusting the reference, because the envelope shape itself changes, not just its position. I also need to confirm the extra filter pass doesn't add its delay twice against a reference that is already filtered.

The caller in the parallel job loop has to forward `bandLimited`. Stored step delays that were measured at build time will probably need regenerating. A test should pin down that quiet trains give longer lags than loud ones, and that at 96 kHz an octave-up delay measured this way matches what the engine's resampled output actually shows.